When a host restarts the stream, it clears the limiter through the common limiter base class. Today that only resets the shared state: delay lines, peak ring, window, gains and detector history. The multi-stage release limiters and the analog-style limiter keep their own release envelopes. After a loud stretch, they go on pulling the gain down after the restart, so the output differs from a freshly set-up limiter. Every limiter, cleared through its base, should behave exactly like a new one. It should still do this on the audio thread without allocating.

Right now `Clear` on `Limiter` is a plain member function. It resets what the base owns: delay lines, peak ring, window, gains and detector history. It keeps rate, channels, look-ahead, threshold and release. `TwoStageReleaseLimiter` and `ThreeStageReleaseLimiter` hold `EnvelopeStage` members (`mStage1`, `mStage2`, and `mStage3` for the three-stage one), built with an envelope of 1.0. `AnalogLimiter` has its own `mStage`. None of these are touched by `Clear`. A host's restart reaches the limiter only through a `Limiter&`, so even a derived-class method would not be reached. The envelopes stay wherever the loud material left them, and the limiter stays audibly ducked after the restart. That breaks the documented promise that nothing from before a restart can come out after it.

I'll make `Clear` virtual. Each limiter with its own state overrides it, calls `SimpleLimiter::Clear()` first, and then sets its stages' `mEnvelope` back to 1.0, which is how they are built. I considered the obvious alternative of a non-virtual `Clear` calling a separate virtual hook for derived state. It adds a second name for the same idea, and a limiter could forget one or the other. A single virtual with the "call the base first" rule is simpler to document. I'll move the declaration down next to `UpdateEnvelope` and `ComputeGain`, after the existing virtuals, so their vtable slots keep their places. The comment will state both the override rule and the slot reasoning. The overrides only assign doubles, so they stay allocation-free and safe for the audio thread. The allocation test should also exercise a `Clear` called through the base, partway through its rounds.

There are edge cases to watch. The look-ahead delay means the silence after the clear shows up in the output for a look-ahead's worth of extra samples. Any check on silent output has to extend by `GetLookaheadSamples()`. Whether `SimpleLimiter` or `TransparentLimiter` keep any state beyond the base's still needs a look. The test will cover them anyway, so a missed hold or peak memory there would show up.

The test builds each of the five limiters through a factory and sets each one up live at 48000 Hz, 200 ms release and a -1 dB ceiling. It first feeds 300 ms of noise at amplitude 4.0, about 12 dB over full scale, then clears through a `Limiter&`. A second limiter of the same kind is set up fresh. Both then get 20 ms of silence followed by a 1 kHz tone of 200 ms at 0.5 and another at 1.5. That gives one tone under the ceiling and one that engages limiting, so a leftover envelope shows up either way. The cleared limiter's output must stay below 1e-14 through the silence plus the look-ahead. From the first frame on it must also match the fresh limiter sample for sample, with exact equality rather than a tolerance. Any leftover envelope or hold would show up as a difference, so the failure message should report the first differing frame and the largest difference.

The headers for `TwoStageReleaseLimiter`, `ThreeStageReleaseLimiter` and `AnalogLimiter` each get an `override` declaration, with comments saying they reset their stages to a ratio of 1. The test file needs includes for those three headers, plus `<functional>` and `<memory>` for the factories.